Opening a compacted database directory currently builds a full hash-table entry for every node in the image up front. Each record, slug and spatial record is read and hashed in before anything is asked for, so large images are slow to open and use memory they may never need. Nodes that come from an image should instead be held in image order and filled in only when first read. Lookups, writes, removals, re-inserts and iteration must behave exactly as before. Every document must read back correctly, both within the open session and after reopening.

Today `CoreDB::put_loaded_nodes` reserves room for `nodes.size() + n` and writes every entry into the hash table. It asks for slots a few ahead (`kAhead`) while filling the current one. `load_topology_nodes` passes a fill that reads each node record, its slug, its payload range, its collection hash and its spatial record. When "spatial.bin" can't be taken as stored, that fill even parses the payload. So all of that work happens at open time, for all nodes, whether or not anything is ever read. The image itself is a `unique_ptr` in `PendingEdges`, so nothing else can keep it alive.

Images list their ids in ascending order, which suggests a simpler structure than the hash table. A fresh map can take the ids as a sorted layer, find an id by its place, and keep a small directory keyed by leading bits to narrow the search. Each entry is made by a source callback the first time it is actually read. I prefer this over reserving the table better or making hash-table entries lazy. A layer needs no hashing and no rehash, and it never moves on growth, so an entry's address stays fixed. The tables can grow beside it untouched. The source has to capture the image, so the image becomes a `shared_ptr<const MappedTopology>`. I only take this path when spatial records are usable as stored, because a lazy entry must not read payloads. Collection member lists and spatial marks still get built eagerly from the records. That is also why `for_each_spatial_node` should walk only marked entries rather than making every one.

The semantics need care. `contains` must not make an entry, but `at`, `find` and iteration must. Erasing an entry that was never made must not call the source for it. Re-inserting an erased layer id returns the same slot, reported as newly made, with default contents rather than the image's. I still need to check that every place a revived entry could be read treats it that way. Taking a layer must be refused in three cases: when the map is non-empty, when the ids are unordered or repeated, and when the map already has a layer, even if every entry in that layer has since been erased. The last case matters because the layer's places stay reserved.

Beyond NodeMap, `put_loaded_nodes` should try the layer path for fresh maps and fill in place order. `put_image_layer` numbers dense ids by place and notes nodes in the graph and in records. The existing `try_emplace` also has to check the layer before touching the tables.

The tests should pin several things. One is a randomized run against an `unordered_map` model, with sizes 1, 2, 7 and 3000. It mixes new inserts, erasures by id and by iterator, revivals and table erasures past growth points, and checks layer addresses at the end. Another covers the refusal cases. A third uses crowded ids (1000 + 2i, plus the maximum id), where all of them are found and the gaps between them are not. A fourth counts source calls to show each entry is made once and only when read.

Last, there is an end-to-end case. It puts 500 documents into a directory through `files::open_directory`, runs `files::compact` and reopens. It expects the layer to hold every node with none made until a `get` makes exactly one. It then removes and rewrites some documents, and every document must read back both in that session and after another reopen. This relies on `CoreDBTestAccess::nodes`, which probably needs a look to confirm it exposes the map.